When a new period starts, money that members still owe from the closed period is lost: the new book starts empty. The new period should open with what each member still owes carried in, under a title naming the closed period, so unpaid debts keep being collected.

Today clear_items empties every item and resets the payment record, so starting a new period leaves nothing of what went unpaid. I need two pieces in the new_period header. The first computes, from the closed book, a title and a per-member amount. The second writes these into item 1 after clear_items. The amounts come from still_owed, which is already clamped at 0, so an overpaid member carries nothing and another member's overpayment never cancels a debt. The title is 前期未収 followed by the period name, cut to the 20 bytes of code page 932 a title holds, never inside a character, with trailing blanks trimmed. The item is mode 0, 任意.

A member's amount is a qint32 with a limit, so a debt beyond member_amount_in_range cannot be written whole. Clipping it silently would lose money. Instead I set fits to false and let the caller carry nothing. I still count the members and the full total so the caller can report them. The test should pin down the title cutting for multibyte, blank-ended and ASCII names. It should also check that fits turns false for an oversized debt, and becomes true again once that member's payment comes in.